Our Windows file code releases its handles only on the normal path. If something throws midway, such as a directory-walk callback, a content producer during a file replacement, or a conversion, the handle is never closed. A failed replacement can also leave its temporary file behind. Handles should always be released, and abandoned replacements cleaned up, however the function exits. Leaked handles keep folders and files locked until the process ends.

Today `VisitEntries` opens a search with `FindFirstFileW`, calls `visit` for each entry, recurses into plain folders, and calls `FindClose` only after the loop ends. If `visit` throws, or the name conversion or a nested `VisitEntries` call throws, `FindClose` never runs. Each level of the recursion can leak its own search handle, and an open handle probably keeps the folder from being removed or renamed. The same pattern of a raw `HANDLE` closed by hand recurs in `ReadIdentity`, `VXWINFileReadBuffer` and the replace functions. So I want small RAII owners shared by all of them instead of scattered fixes.

Search handles must be closed with `FindClose`, not `CloseHandle`, so they need a separate owner from the plain file handle. Both owners have to treat `INVALID_HANDLE_VALUE` as empty, so the early return never closes it.

I could wrap the loop in try/catch and rethrow, but nothing else needs cleaning here, so a destructor is enough. `ReplaceFileContents` is different: it must also delete its temporary file, so it keeps an explicit catch that closes the handle, deletes the file and rethrows. An explicit `Close()` that reports failure is still needed there, because a failed close has to fail the replacement. A test should check that a throwing producer leaves the old contents and no stray files.